The price and sector import registrations each carry their own near-identical job body. Each one signals job completion, reads the current request, fails the job if parameters or the source are missing, and runs the worker. This duplicated logic can drift between importers. I want one shared implementation that both use, so importers behave consistently and new ones are easy to add.

Today RegisterPriceImportSource registers a lambda capturing the factory. It defines a local Done struct whose destructor sets JobDoneEvent. It casts CurrentJobRequest.load() to ImportPricesJobRequest, calls FailJob with "The price import job has no parameters." if that is null, builds a PriceSource through the factory, fails with "Unable to open the price import source." if that is null, and otherwise runs RunPriceImportWorker with a fresh ProcessorJobContext. The sector registration is the same apart from its types, the word "sector" and RunSectorImportWorker. I am moving this into a template, MakeImportJobBody, in import/ImportJobBody.h. It takes the request and source types as template arguments, and the factory, a kind word and the worker function as parameters.

The factory is moved in, which is why <utility> is included. The helper has to rebuild both failure messages from the kind word exactly as they read now. It must keep the completion signal on every exit path, including the early returns. The existing branch that registers an empty body stays unchanged. Tests should check that the message text is unchanged for the missing-request and missing-source cases, and that JobDoneEvent is set in both cases and on success.